The hostile catalogue tests only ever feed the reader small archive files. Large offsets appear solely as values inside the directory records, never as real positions in a large file. Nothing checks what happens when the archive sits inside a file larger than 2 GiB or 4 GiB. In that case, positions need more than 31 or 32 bits, and a reader that truncates them could read the wrong place or keep searching far too long.

I want tests that open archives placed at the start and at the end of multi-gigabyte files, through both file and handle sources. Each test should check that:
- the rules hold;
- OPEN returns an allowed code;
- the run finishes quickly.

Where the file system cannot hold such files, the tests should skip rather than fail.

Right now `Script::Run` works the same way for every file or handle source. It builds `archivePath` as `archive.bin` inside `plan_.scratch`, writes the archive bytes there with `WriteWholeFile`, and opens that file. The file is therefore always exactly as large as the archive. The cases in `DirectoryCases` can claim offsets at or beyond 2 GiB, but the reader never meets a source whose real length needs a high part.

To cover that, the harness needs a way to point a run at a file that already exists. I'll give `ScriptPlan` a field naming such a file. When it is set, `Script::Run` uses it as `archivePath` and skips the write. The memory source still passes the archive bytes directly, so the new test only loops over `SourceKind::File` and `SourceKind::Handle`.

Building a real 4.5 GiB file per case would cost too much time and disk. Instead, a helper opens the file and does two things:
- It sets its end at the target size with `SetFilePointerEx` and `SetEndOfFile`.
- It writes the small archive at the chosen position.

I still need to check that the file system doesn't pay for the gap. If any step fails, the test calls `GTEST_SKIP` instead of reporting a failure, since that is a limit of the machine, not of the reader. I'll need the Windows file declarations in this test file for that.

The cases come in pairs at 2.5 GiB and 4.5 GiB, with the archive at offset 0 or ending exactly at the end of the file:
- With the archive at the end of 2.5 GiB, the end record lies past 2 GiB. A signed 32-bit position would go negative there.
- At 4.5 GiB the low 32 bits wrap as well.

The expected OPEN codes are the ones the rules allow for these sizes: 6 at 2.5 GiB, and 6 or 16 at 4.5 GiB. The subtlest case is a file of 4 GiB plus the archive's own size with the archive at the start. Seen through 32 bits, that file looks exactly like the archive alone, so a truncating reader might even succeed. I won't pin a code for it and will leave `open` empty, but the rules must still hold.

Each run has to report no problems and finish under 8000 ms. That time bound is what catches an end-record search that keeps reading wrapped positions instead of giving up. The checks run under `SCOPED_TRACE` with the case name and the source kind, so failures are easy to locate. The file path is reused across cases, so I'll delete it after each case rather than leave several gigabytes of nominal size behind in the scratch directory.